When someone saves a drawing that is shared through a group, for example a file at 660 owned by owner:users, the saved file ends up in the saver's own group instead of the file's group. The other members of that group can then no longer open it. A save should keep the file's group, just as it already keeps the permission bits. Where the saver is not allowed to give files to that group, the save should still succeed, but the user should be told which group the drawing was taken out of and which group it now has.

Right now `keep_mode` stats `from` and calls `chmod` on `to`'s path with `st_mode & 07777`. It returns `noErr` when `from` is missing and never looks at ownership. Because a save writes a fresh file and renames it into place, the new file gets whatever group a new file is created with, probably the saver's effective group, and nothing ever restores the original group. The permission bits survive, but the sharing they were meant to give is lost.

I plan to open `to` once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and do all the work on that descriptor. I `fstat` it, and if its `st_gid` differs from the source's, I `fchown` it with uid -1 and the source gid. After that I `fchmod`. The group has to come first, because changing a file's group clears its set-id bits, and the `fchmod` afterwards puts them back. Using a single descriptor means the check, the group change and the mode change all act on the same file, which repeated path lookups would not guarantee. I save errno before `close` so the close cannot overwrite it.

Only members of a group, or root, can give a file to that group, so a failed `fchown` must not fail the save. The data is already written correctly. Instead, an optional `GroupChange*` out-parameter, reset at the start of every call, receives the names of the lost group and the group the file got instead. I get the names from `getgrgid` and fall back to the numeric id when there is no entry. The parameter defaults to null in the header, so existing callers keep working. The save code then shows an alert with the two names. Because the test user probably belongs to any group it could pick, I add `refuse_group_changes` so tests can force the case where the user is not a member. I also add a couple of small test hooks here for other save tests: `take_write_budget` draws down the existing write budget, and `changes_refused` answers the unchangeable check for a given path.

The tests should cover both cases. When the saver is a member, a 660 file in the shared group keeps that group and its mode, and so does its companion file, with no alert. When the saver is not a member, the file ends up in the saver's group with its mode still kept, and the alert names both groups.